When the debug page's waves are running, each tick feeds the Position, Velocity and Torque plots one after another in a single pass. That applies to both the plain CAN feed and the CANopen feed. All three plots drain and redraw before the event loop gets control back, so typing, clicking and painting stall while the plots are busy. The UI should stay responsive during that work: each plot should take its data in its own turn of the event loop, in a fixed order. The legends and the per-tick sample limit should behave as they do now.

Today `onCANWaveUpdate` updates the three legends and then calls `enqueueData` on `ui->Position`, `ui->Velocity` and `ui->Torque` back to back. `onCANOpenWaveUpdate` works through a small table of feeds. For each one it bulk-dequeues up to `kMaxSamplesPerTick` floats into a shared buffer, skips the feed if nothing came out, sets the legend from the last sample, and enqueues a copied vector to that feed's plot. Either way, all three plots take their data, and probably drain and replot, inside one event loop turn. That turn is what blocks input and painting.

The fix is to hand the three plots their data in successive turns. I'll add a helper in the anonymous namespace that takes the three plots and three vectors. It feeds the first plot at once, then posts a queued call to feed the second. That call in turn posts a queued call for the third. Chaining the posts gives a fixed Position, Velocity, Torque order with the event loop running in between. Posting all three at once would put them in the same later turn, which gains nothing. Each queued call uses the target plot as its context object, so it runs on that plot's thread and is dropped if the plot is gone. The remaining vectors go into one `shared_ptr`, so both lambdas share them without copying thousands of floats. The curve names live in a static `QString` array, so the lambdas need not capture them.

The CANopen path gets restructured around this. The feed table loses its plot and curve-name fields. I dequeue all three queues into an array of vectors first, resizing each to the count actually taken, and set each legend from its non-empty vector's last value. If all three are empty I return early. Otherwise I pass all three to the helper even when some are empty. That relies on `enqueueData` with an empty list doing nothing, which I should confirm in the plot class. Legends are now all updated before any plot is fed, rather than interleaved. The values are the same, so that shouldn't matter.

Ordering across ticks needs a look. A later tick feeds Position synchronously, possibly before the previous tick's queued Torque feed has run. But each plot only ever receives its own feeds, and queued calls run in posting order. So every plot still sees its batches in tick order. The legend is only a label and doesn't depend on the plot having drawn.

This goes together with the plot side deferring its own redraw. The drain queues a replot instead of drawing synchronously, and a throttled draw gets a trailing single-shot timer. Without that, each turn could still do a full synchronous redraw.

Tests need adjusting. The waves test that checks 2000 samples per tick currently reads the Velocity and Torque points with plain `EXPECT_EQ` checks right after waiting on Position. Those now arrive in later turns, so those checks must wait with `QTRY_COMPARE` as Position already does. The test should still pin that 500 samples remain queued and the Position legend shows the newest drawn value. For CANopen, a decoder case should check that a node's transmit PDO lands in the CANopen torque queue. That means the test access needs a handle to `canopenTorQueue`.